The clock record is written at most once an hour after the first setting. So a box that restarts within the hour loses the frequency correction it has just learnt and must learn the rate again from scratch. The record should also be written as soon as the correction first settles. The datagram path should also avoid a monotonic clock read for broadcasts that are skipped.

Today update_clock calls record_setting after every accepted setting. record_setting drops the write when it has already written once and less than RECORD_INTERVAL_SECONDS has passed. The first write therefore happens at the first setting, before the rate window holds any points, and the learnt frequency reaches the record only an hour later. I want one more write at the moment the window first fills, that is when rate.count reaches WINDOW_POINTS. A static flag keeps this to the first time it happens in a run. I pass this as a new settled argument, which defaults to false so other callers stay as they are, and it bypasses the interval check. Shortening the interval would wear flash memory, which is the reason the interval exists.

handle_datagram now reads CLOCK_MONOTONIC only when keys are present, because the replay check needs it. Otherwise received.mono arrives here zeroed. So once accepted(b) passes, I fill it in myself on a local copy, since the parameter is const. Tests should pin down three things: exactly one extra write when the window fills, no second extra write after that, and a nonzero mono for unkeyed broadcasts.